Every test that compares the fast bootstrap routines with the literal reference repeats the same hand-written loop: check the sizes, then walk both arrays comparing floats bit for bit. The loops drift apart (some print the values, some don't, and some read a second array without checking its size). I want one shared, consistent way to assert that two float arrays match exactly, with a clear failure message.

Here, ExpectSameAsLiteral asserts that bootstrapMeans and literal.means have the same size. It then loops over literal.means, checking bootstrapMeans[k] and sortedT[k] with SameBits. The sortedT arrays never get their own size check, so a short fast.sortedT would be read past its end. The means message also gives only the index, not the values. The median, correlation, two-median and resampled-t tests repeat this with small differences, so a failure reads differently in each file. I plan to add SameBitsEach to brevant::testing, next to SameBits and ReadWhole, and call it once per array pair. That way every array gets its own size check, and the loop and its message live in one place.

I prefer a helper that returns a result each caller can assert on and add a short label to ("means", "sorted t"), rather than a macro or an assert-style void function. It should probably report the first differing index with both values, since the callers no longer do. It must keep bitwise semantics, so that +0 and -0 differ and matching NaN patterns compare equal, exactly as SameBits does. The helper needs its own tests. A length mismatch should fail, including when one array is empty. Two empty arrays should pass. A +0 against -0 pair should fail, and identical NaNs should pass.